The calendar window's tests only work by reaching into its internals. A probe struct reads whether Timer1, timToolBox, timToolBoxHide and timEvent are active and calls toolboxStep and notePointerMovement directly. So nothing checks what a user actually sees: the toolbox sliding down under the pointer, staying while the pointer stays, and going away after the pointer leaves. Tests should be able to move a fake clock and let the calendar's own timers fire, the same way the tray form's tests are moving to. That way behaviour over time can be asserted from outside the window.

Today the frmCal constructor sets the intervals on Timer2, timToolBox, timToolBoxHide and timEvent inline. It connects all five timers to their handlers and then wires the toolbox image buttons in the same stretch. The timers are plain members with no parent. Anything that wants to drive the window's time by walking the window's children, which a time-passing test helper probably does, will never find them. That is why the tests fell back to a friend probe that pokes toolboxStep by hand.

I'll pull the timer setup into wireTimers and have it give each of the five timers the window as its parent before setting intervals and connecting timeouts. Because these are members, parenting them to this looks odd. But members are destroyed before QObject's base destructor deletes the child list, and each QTimer removes itself from its parent when it is destroyed, so there is no double delete. Keeping them as members is simpler than turning them into heap pointers throughout. I'll call wireTimers early in the constructor, right after gOpenCalendar is set. The timers are then connected before readCredit and everything else runs, which matches or improves on the old order. The button loop moves into wireToolboxButtons, called where it sat before, after picAvi is set up, because picToolBox has to exist by then. The tray form gets the same treatment for its Timer1 array.

The calendar test should drop CalendarTimerProbe and step a passing clock over the window. With no pointer, a minute passes and the toolbox stays hidden. After a real move over the resize grip, each 50 ms step lowers it a tenth, and it reaches 0 on the tenth. A further minute with the pointer present holds it at 0. After the cursor moves away, ten seconds bring it back to -h, and it stays there.